An EPS file brought in with \special inside a picture environment, including one inside a \put, currently produces its own frame inside the picture's frame. Frames cannot nest, so the output is broken. Inside a picture, the imported file should sit directly in the picture's frame the way other graphics do. Any object text written before it should be kept in a text line of its own.

Right now specialProc always opens a Frame sized from the bounding box and scales, writes the EPSFile statement, and then closes the frame with ">". That is fine at top level. Inside a picture, though, this nests a frame inside the picture's frame. Also, \special is probably not handled by the picture object interpreter at all yet, so I need to route 'u' to specialProc there. My fix is to check pictureState().pictureDepth > 0. When it holds, I drop the Frame line and its closing ">", and I emit the EPSFile statement without them.

In that case the EPS acts like any other graphic. I call wrapPendingText first, so text buffered earlier in the object gets its own TextLine. Then I increment env.graphicCount, so runObject does not wrap the object as a plain text line. That matches what writeLine, circles, ovals and boxes do. The include moves to picture_internal.h so these helpers are visible. A test should pin down that \special both directly in the picture and inside \put gives one outer Frame containing two EPSFile lines and exactly one closing ">".